The helper that lists a layout's items in the order they appear names the row, column and role of each grid and form place but never uses them. Some compilers probably warn about this. The build should be free of these warnings, and the order the helper returns must stay exactly the same.

In seenItems, the grid and form branches each collect places as tuples of row, column or role, and index. They stable-sort the tuples and then rebuild items from the sorted list. Both rebuild loops unpack every tuple with a structured binding, but only the index, at, is read. Row, column and role are unused names. Depending on the compiler and warning flags, that probably draws an unused-variable warning. With warnings treated as errors, that would stop the build.

I'm keeping the stable sort and the tuple layout, because the sort needs all three fields in order. I only change how each loop reads the tuple: it takes the whole tuple and calls std::get<2> for the index. Attributes on the individual names of a structured binding aren't portable across the standards we might target, so I'm not using them. The box-direction branch doesn't change. Existing tests that depend on seenItems' order should still pass unchanged, and I'll confirm that.